The account information refresh is a process-wide singleton that AccountManager calls directly and that looks up the registered store on its own. The singleton can't be given a particular store, and the store depends on it. Tests end up sharing one hidden instance. The refresh should instead belong to a given account store and be built by the application root like the other services, with the same refresh-on-switch behaviour.

Today AccountManager::saveAccount calls AccountInfoService::instance()->refresh() itself. The service is a function-local static, and refresh() pulls the store from the global accountManager(), doing nothing when none is registered. This couples the store to one of its consumers, and every test shares the same instance. I'll invert this. The store emits a new accountSaved signal at the point where it used to refresh, which is before updateServerInfo and before accountsChanged. The service takes the AccountManager in its constructor and connects that signal to refresh(). The store must outlive it, so the null check for a missing store goes away. Refresh is still skipped when the current account has no token. The applet's start then goes through the service object the root builds, rather than instance().

The test helper that starts a manager has to attach a service to it as a child, so saves keep triggering refreshes as they do in the application. StoreEnvironment needs to own one too, and reset it before the store. In accountInfoRefresh I find that child via findChild and call refresh() on it. The test should pin that there is no request without a token, that making a tokened account current fetches its info, and that a 500 from the server leaves the stored name unchanged with no accountInfoUpdated event.